The comparison window's share chart is being replaced by our own chart view. The scripted driver cannot look inside it or save it. A dump reports the chart only as a plain "shape", so a test cannot tell which bars are drawn, what each bar's n and count are, or whether long group labels such as crossed age-and-region values are cut off. A test also cannot exercise "Save chart...". The driver should report the chart's bars and label layout in the dump. It should also save a chart to PNG or SVG, chosen by the file's extension, the same way the menu does.

At present `kind_of` checks a list of known widget classes and falls back to "browser" or "shape". `describe` adds state only for buttons, lists, tabs and similar controls. The new `ShareChartView` is a plain painted widget, so it lands in "shape" and its dump carries nothing useful. The `play` dispatcher resolves a control and then handles verbs like "click". None of them produces a chart picture, and `screenshot` only grabs a whole window.

I'll give the chart its own kind, "chart", placed ahead of the WebEngine test. In `describe` I'll list each `ShareBar` from `chart->chart().bars`: its label, n, count, number of dots and `dotsWithheld`. I'll also report the chart's form and whether it is `stacked()`. The harder question is whether labels show whole. Guessing that from fonts on the test side would be brittle, so the view should expose `labelPlaces()`: for each label, the box it was given, the rectangle its text needs, and whether it was turned upright. A label counts as whole when its needed rectangle lies inside its box, with half a pixel of slack for rounding, and also inside the widget's own rect. I'll reduce all labels to one `labelsWhole` flag. `labelsUpright` will take the value of the last place, and stays false when there are no labels. That fits a view that turns all its labels upright together, but whether it really does that needs checking.

For "save" I want the test to run the same code as the menu's "Save chart...", not a copy of it. So the driver will call the shared `save_chart_picture(widget, path)`, which returns an empty string on success or a reason on failure, and pass that reason through `fail`. The verb goes after `find_control`, so an unknown chart name gives the usual error. It comes before the enabled check, because that check belongs to "click". An empty file name gets its own message. The header comment needs the new command added, and `share_chart_view.h` has to be included.

The test with three long region names crossed with two age bands should assert four things. `labelsWhole` should be true, whether the labels wrap or stand upright. Each bar's n should equal the family's count in its group. Each interval should match the Wilson interval of count over n. A save to a .png path should write a file that loads as an image.